The non-blocking connect with a deadline, and the poll-based wait for a socket to become ready, are private to the TCP platform code. Any other component that needs a stream connected within a time-out has to copy that logic. Both helpers should be available from the shared socket utilities so they can be reused, and TCP connections should behave exactly as they do today.

Right now the TCP platform file keeps `WaitFor` and `ConnectTo` in anonymous namespaces. `WaitFor` polls one fd, retries on EINTR, and returns 1 for ready, 0 for time-out and -1 for failure. `ConnectTo` opens a stream socket with `OpenSocket` and accepts EINPROGRESS from `connect`. It then waits for POLLOUT until the deadline and reports any wait result of zero or less as ETIMEDOUT, so a poll failure also reads as ETIMEDOUT. Finally it reads SO_ERROR and returns that code. I am moving both into the shared socket helper file, beside `ErrorText` and `MillisecondsLeft`, and declaring them in its header. I am not copying them or reaching into the platform class. At namespace scope `ConnectTo` is too vague a name, so it becomes `ConnectStream`.

The bodies stay as they are, quirks included: the unchecked `getsockopt` return and the poll failure reported as ETIMEDOUT. This is a move, not a behaviour change. The helper file now needs `<poll.h>`. `TcpPlatform::Connect` calls the new name, and `TcpLink` picks up `WaitFor` from the header. I should check whether the TCP file still needs its own poll include. A test should pin down four cases: a loopback connect succeeds, a refused port puts ECONNREFUSED in `errorCode`, an already-passed deadline gives ETIMEDOUT, and `WaitFor` returns 0 on time-out and 1 when the fd is ready.